Format lookup scans the whole format table on every call, and it sits on hot paths such as pixel fills, locks and format checks. Lookups should be constant time for ordinary numbered formats and give exactly the same results as now, including for FourCC formats and unknown values.

FindFormat walks kFormats linearly and returns the first entry whose format matches, or nullptr. The plain D3DFORMAT enumerators are small integers, while FourCC formats such as the DXT ones are large packed values. So a small array indexed by the format number covers the common case. A map or a sorted table would also work, but they cost more per call than a direct index. I build the array once in a function-local static from a lambda, so initialisation is lazy and thread-safe, and I need no separate init call. Any format below the array size returns the table slot directly, which is nullptr for unknown numbers. Anything larger falls back to the existing scan.

One edge case is duplicates. If kFormats lists the same small format twice, the table keeps the last entry while the old scan returned the first. I need to check the table for that. I also need to include array. A test should confirm that every kFormats entry resolves to itself, that unused small numbers return nullptr, and that FourCC formats are still found.